Decoding TEXF_RGBA32_S textures to 8-bit RGBA is slow on large textures. Every channel of every texel goes through a double conversion, a floor and a clamp, and the preview mode is checked again for each channel. The preview should build faster, and every output byte must stay exactly what the current floating-point rule gives, so thumbnails and exports do not change. Separately, converting a NaN to a byte has no defined result today. It should give a fixed, predictable value.

Today `DecodeRgba32SToRgba8` checks that the data is `PixelCount * 16` bytes. It then calls `DecodeRgba32SPixel(Data, 16 * k, true)` for every pixel to get four clamped doubles. A lambda maps each double to a byte: it optionally biases the value by `* 0.5 + 0.5` for `pmBiasSignedRange`, then calls `LinearUnitToByteEngineStyle`, which is `clamp(floor(Value * 256), 0, 255)`. That means one decode call per pixel, plus a floor and a clamp and a mode test per channel. It is cheap once, but it adds up over a big texture. Clamp mode is the usual case, and it is also the one I can make purely integer.

For `pmClampNegativeToZero` the result is `LinearUnitToByteEngineStyle(SNorm32ToDoubleClamped(v))`. For positive v that is floor(v * 256 / 2147483647), and for v ≤ 0 it is 0. I can compute this in 64-bit integers: take max(v, 0), multiply by 256, divide by 2147483647, and cap at 255 so that v = INT32_MAX still gives 255. The integer and floating forms agree because 2147483647 is odd. The exact quotient therefore never sits within 1/2147483647 of a whole number, and the double's rounding error is far smaller than that, so both floors match. I write the clamp as selects rather than a branch, because texel values are close to random for the branch predictor.

I leave the bias mode on the floating path. With the `* 0.5 + 0.5` step the same divisor argument does not carry over directly, and that mode is less common. I still read the four little-endian int32 channels straight from the byte pointer instead of going through `DecodeRgba32SPixel`, so both modes skip the per-pixel call.

I also rewrite `LinearUnitToByteEngineStyle` without `std::floor`. If `Value * 256` is not greater than 0 (this covers NaN), it returns 0. If it is at least 255, it returns 255. Otherwise truncating through int is the floor, because the value is positive. This fixes the NaN case: `std::clamp` passed NaN through, and the cast to uint8_t was then undefined. With this change `<cmath>` is no longer needed.

The existing checks stay valid: 0.5 gives 128, -0.1 gives 0 and 1.0 gives 255. The new test should decode, in clamp mode, INT32_MIN, -1, 0, 1 and INT32_MAX. It should also cover the values around every output step, k * 2147483647 / 256 ± 2 for k from 0 to 256, clamped into range, and a sweep over the whole int32 range with a stride of 4099. Each output byte should be asserted equal to `LinearUnitToByteEngineStyle(SNorm32ToDoubleClamped(v))`. The test needs `<algorithm>` and `<limits>`.